The app drives one meter per window and cannot record several meters together. A user with a bench of meters needs to open a window per meter and record them on one clock. The Record menu should offer New Meter Window (Ctrl+N), Start Bench Recording, Save Bench… and Bench Channels….

Right now the Record menu ends with the record limits, Record to File…, Stop Recording to File, Confirm readings, a separator, and Analysis…. The main window test pins that exact order, so any new item breaks it unless the test changes too. The bench items belong with recording, not in a new menu, because a bench recording is a kind of recording. So I put them in RecordMenu after a separator following Analysis…, in this order: New Meter Window with Ctrl+N, a checkable Start Bench Recording, Save Bench…, and Bench Channels…. Each gets an object name so tests can find it.

The startup code also changes. It opens a window per --port, or else the remembered bench, or else one window. The CLI gets multi-port logging. Those parts need their own tests. In this test I only extend the expected item list, with the empty separator entry before the bench items. I keep the check that only "10000" is checked at start. Start Bench Recording is checkable, so this check also pins that it starts unchecked.